The practice server's `--match` mode needs a firm, tested command-line contract. Mistakes such as a non-numeric `--cycles`, a missing value for `--step-ms`, a negative `--half-time`, an unknown option, an unreadable scene file, or a malformed scene file should end with exit status 1 and a clear message on stderr. `--help` should exit with 0. This keeps scripted match runs from failing silently or starting with nonsense settings.

The match-server tests run full matches, including one with bad player input, but nothing checks how `practice_server --match` treats bad arguments. I want one table-driven test. Each row holds the argument vector, the expected exit status and a piece of text that must appear in stderr. Each row launches `Child_Process`, waits up to 10000 ms, and compares status and stderr. The numeric cases cover a non-number (`--cycles x`), a missing trailing value (`--step-ms`) and a negative value (`--half-time -3`). All of them, plus `--bogus`, should give the same message, "bad or incomplete option" followed by the option name. I need to check that the parser really does this. Otherwise it has to change so that values are fully validated, not read with a lenient numeric conversion.

For scene files I write a temporary scene whose second line reads "mode flying". The parser should report "line 2: bad mode line", and a path it cannot open should report "cannot read" plus the path. I also have to look at how the scene loader counts lines and whether its errors end the program with status 1. `--help` expects status 0 and an empty substring, so only the exit code matters there. The temporary scene is removed afterwards.